The command-line tool only handles data files, so it cannot talk to a radio. Users want `read`, `write` and `info` commands that work over a serial port without interactive questions. When the port will not open, they want the operating system's reason printed, not just the generic message.

Today the header declares only fileCommands(), and the main command table is built from that alone. CliPrompter prints every message to stderr. It answers the band question from acceptBandChange and the no-answer question from retriesLeft, and it answers every other question with Cancel. The transfer engine asks the user to confirm before a read or a write. Under this prompter those confirmations would be cancelled, so no radio command could ever run. When the port fails to open, the user sees only "Cannot Open Communication Port." with no cause.

I will declare radioCommands() beside fileCommands() and append it to allCommands(). In the prompter, I will answer ConfirmRead and ConfirmWrite with OK, because typing the command is already the confirmation. I could have added a flag for this, but that would only mirror the command itself. For the open error I will give the prompter a std::function portErrorDetail. After the PortError caption, message() calls it and prints the result only when the function is set and returns non-empty text. A callback keeps the prompter independent of the link; the radio commands will probably bind it to the link's openErrorDetail(). Tests should check four things: both confirmations return OK, other questions are still cancelled, an empty detail prints nothing extra, and a non-empty detail prints on the next line.